Tablature windows today show only the grid of letters, with no view of the exact pitches each note produces. Users want a pitch pane under each window's grid, switched on or off for all windows together from the Fenêtres menu ("hauteurs exactes"). This lets them check tuning, Pythagorean or not, without leaving the tablature.

Today TFInterface has no notion of a pitch view. TFGrille builds its layout from the measure editor and the grid body, and nothing else. Each TFGrille will own its pane, but whether the pane is shown has to be one setting that lives in the main window. New windows read it at construction, and a menu action flips it for every open window at once. So I declare PitchViewShown() and ShowPitchViews(bool) next to TablatureWindows(), which ShowPitchViews can probably loop over. I also add a pitchView slot to actions_ for the menu item.

The state should probably be read from that checkable action rather than kept in a separate flag, so the two cannot drift apart. It still needs a look whether the action must exist before any TFGrille is built, because construction calls PitchViewShown(). When the view is toggled, each window should refit its height through UpdateVoiceList. A test should pin down that toggling affects every open window and that newly opened windows follow the current setting.